The field reader classes still use trailing-underscore member names and capitalised helper and accessor names, which clashes with the m_ prefix and lower-camel method style the rest of the codebase follows. Bring the readers, including the version-190 string reader, in line with that convention without changing behaviour.

Today TMemFieldReader keeps its state in members like fieldType_, usable_, hasValue_ and lastSize_. It exposes accessors such as TypeNumber(), FieldType() and HasValue(), and a protected ReadCharacters helper. The string readers call stream.Skip. TMemStringFieldReaderVer190::ReadValue reads the flag, records hasValue_ when bound, stores lastSize_, skips size times the character width when unbound, and otherwise reads the characters. Nothing in that logic is wrong; only the naming is out of step.

I am renaming members to the m_ form and lower-casing the helpers and most accessors. Name(), DataSize(), ReadValue, Prepare and Bound() keep their current spelling. Every subclass has to change together with the base header, along with the stream's skip method and free helpers like isBlobType and fieldDataSizeOf. Callers of the public accessors elsewhere probably need updating too, and I still need to check them. The conditions and the sizes each path reads or skips must stay exactly as they are, so the existing reader tests should pass unchanged.